The button-row helper's type and loop variable use the word "spec". That word is vague, and it is also used elsewhere in the project, for example for the simulator's camera argument strings. Readers cannot tell at a glance what one item of a button row is. The name should say plainly that it is one entry of a row, and behaviour must stay the same.

Today each item passed to MakeButtons is a TButtonSpec holding the member slot that keeps the button, its object name and its caption. The loop walks the initializer_list in order, calls MakeButton with the parent, name and text, and stores the result through the slot. That behaviour is fine. The trouble is only the name: "spec" says nothing about what the thing is, and the word already means other things in the tests. I am renaming those test uses too, for instance the camera strings become cameraArgs. So I am calling the struct TButtonRowEntry and the loop variable entry. This matches the comment above it, which already describes "one button of a window's row".

I keep the fields, their order and the aggregate form exactly as they are. Call sites probably build the rows with nested braces and never spell out the type, so they should compile untouched. Still, I need to search the project for any explicit TButtonSpec mention and rename it. Nothing changes at runtime, so I do not need a new test. The existing layout test, which checks that every control keeps its place and text in every language, already pins down button names and order.